The main window class keeps every subsystem's state as one flat pile of loose fields. Serial and TCP link flags, the device-map counters and marks, tunnel scan state and the secondary-search stop flag all sit side by side. Any handler file can reach into any other subsystem's fields, and nobody can tell which file owns what. I want that state grouped by subsystem, with each group's owner made clear. Behaviour must not change, and the window tests must still be able to inspect the state.

The form's startup and shutdown code touches fields from several subsystems directly. FormCreate sets DeviceRecordSize to 28, resets SelectedDeviceAddress to -1 and clears RowMarks. It also builds the SecondaryIDThread itself if none exists, which is why it needs the network/secondary_search.h include. FormClose reads SerialOpen and TcpConnected, closes the serial port or aborts Xport_socket, and clears TcpConnected. These are the device-map, link and search subsystems, all reached as bare members of TForm1. That gives no boundary. The worker similarly toggles form-wide flags like KeepRawAnswer and MatchRowsById around single calls. Every caller has to keep those flags in sync by hand.

I am putting each subsystem's state in its own struct held by the form: link, devices, search and so on. The groups stay public because the window tests read fields such as devices.DeviceRecordSize and devices.ActiveDeviceCount. A private layout with accessors would just add noise. In this file that means writing link.SerialOpen, link.TcpConnected, devices.DeviceRecordSize, devices.SelectedDeviceAddress and devices.RowMarks. Creating the search worker belongs to the search subsystem, so FormCreate calls a named method, PrepareSecondaryWorker. With that, the secondary-search include is no longer needed here. The values must stay the same: 28, -1 and all-false marks. FormClose keeps its double port check after a failed settings write. Other subsystem files and the tests need the same renames. The tests should keep pinning record size, device count and the pending flags after a readback.